When the downloaded version file has a closing tag but no matching opening tag, for example a server page with "2.1[/Version]" in it, the version check should treat that section as empty. It should not read the text before the tag as a version or memo and announce something false.

ReadVersionFile cuts the text at the first zero byte and then takes each of the four sections with TextBetween. The existing cases pin down two things: a closing tag that comes before its opening tag gives nothing, and a server error page gives nothing. The case with no opening tag at all is not covered. As I read it, TextBetween is a general text helper that starts from the beginning of the text when the start marker is missing. So "xxxxxxxxx2.1[/Version]" would come out as a version, and a page with a stray "[/UpdateInfo]" would produce a memo. I don't want to change TextBetween itself. Other callers probably depend on its current behaviour, and that still needs a look. Instead I'll give the version file its own helper, TaggedPart, where a section exists only if its opening tag comes first.

The existing cases must keep passing, including the zero-byte cut. Every section must still be taken between its first tags. In the unit test I'll add a lone closing version tag, which should give all four sections empty. I'll also add a mixed case in which the Update section is complete but the Version and UpdateInfo sections have only closing tags, so only Update is filled. At the VersionCheck level, I'll add a file with a lone closing version tag and a valid update section. It should announce nothing.